When the program is closed, or parameters are stored, while the Adjust sub-page is shown, the device keeps the program's settings. It weighs with the calibration acceleration (ACA) in place of its own ACU and can be left in the program's data format. Closing the window sends nothing at all. Exiting, closing or storing should leave the device with its own ACU and format, and the saved parameter file should hold the device's own ACU.

Today this file keeps a private `AdjustPage = 9` for the index of the Adjust sub-page in `PageControlParameters1`. `enterAdjustPage` records that index in `c.page.LastParamPage`. `leaveForPage` checks it before it writes `SavedACU` and `SavedCOF` back. Only page navigation knows whether the device is currently running on the calibration place's acceleration. The shutdown path and the parameter-write path cannot tell, which is why exiting or storing there keeps the wrong ACU. The test helpers also carry their own copy of 9. Adding a third private copy in the shutdown and write code would let the indices drift apart. So I move the index into the page-state header, next to `MainPage`, as `AdjustSubPage`, and use it here. I rename `enterAdjustPage` to `enterAdjustSubPage` to match. What this file does stays the same.

The shutdown code can then give the device back its own settings on both exit paths, probably through one shared helper. It should clear `CommActive` only after that. The write path must send the own ACU before `TDD1` and ACA again afterwards. Tests should pin these down. Closing the window sends only `COF4;`. Exiting from the Adjust sub-page sends `ACU69735;`, `COF4;`, `TDD1;` and writes 69735 under `[17 ACU]`. A store on the sub-page keeps 69735 in stored parameters while the live value stays 69812. Leaving the sub-page still restores 69735.